The socket-based GVSP receiver has trouble keeping up with a camera streaming at a gigabit. Each wake-up handles a batch that is too small, so the receiver spends too much on wake-ups and system calls for every datagram. Batching should be more efficient, at the cost of only a little more latency before frames reach the pool.

Today the receiver thread reads up to kBatchSize (64) queued datagrams with one system call. After a batch that did not fill, it naps kBatchNapUs (1000 µs). By the header comment, a 1 ms nap at a gigabit gathers about 80 datagrams of 1500 bytes, which is more than the 64 a batch can hold. So each wake-up stops short, and the fixed cost per wake-up is spread over fewer datagrams than it could be. I will raise the batch to 128 and the nap to 2000 µs. A 2 ms nap gathers about 160 datagrams of 1500 bytes, or about 26 jumbo datagrams of 9000 bytes. The socket buffer requested is 10 MiB, about 85 ms of a gigabit, so 2 ms of accumulation is nowhere near overflow. The price is that frames can reach the pool up to about 2 ms later, and the comment should say that.

Per-packet CPU elsewhere matters as well. In the frame code, the resend gap scan revisits every id on every packet, which is N×N visits for a frame of N packets. That is being limited so a scan covers only newly passed ids between whole scans, unless a request did not go out at the last scan. Once that lands, I should probably recheck the buffer array's memory at 128 entries.

A test should check that datagrams are still dispatched in arrival order across a batch boundary. It should also cover a batch that fills exactly at 128.